The concrete (EC2) block fuzz target reads into a block that never got its defaults, and it checks the block only after comparing it, unlike the reader's real callers. It should start from defaults and check right after reading, so the fuzzer only flags faults real use could hit.

Today the target opens the input, sets defaults only on the reference block d, and reads into b, which is left uninitialised. Any field the reader skips on a short or broken input holds garbage, so fuzz::finite can abort on noise rather than on a real reader fault. The target then compares b with d, only afterwards calls Check_NAD_EC2_Params(&b, 1), and writes b back. The masonry target already defaults both blocks and follows the same open, read, finite, compare and write pattern, so I want one shared harness in fuzzhelp.h that both use. It defaults b and d, rewinds, reads, checks for non-finite numbers, compares and writes back.

The checking step is specific to EC2. Rather than adding a hook to the harness, I wrap the read in a small local function that reads and then checks, as callers do, so repairs happen before the finite test. The harness passes an in_set_file flag, which the wrapper ignores. I pass a layout count of 1, so only the set-file pass runs, as before. A replay test should show that values Check repairs no longer stop the run, while a non-finite value that Check leaves in place still aborts.